Reading a Deflate TIFF sets aside memory for the whole declared image before any strip is decoded. A damaged file whose header claims a huge size is then refused as out of memory when it should be reported as damaged, and ordinary large images cost their full size in memory at once. Reads should take only the memory the data actually fills. A single strip too large to inflate whole must still follow the same rules as a small one: read exactly, with or without the horizontal predictor, and refused with no row given when its check fails or its row count does not match the header.

Today `ReadDeflateRows` asks `DecodedRows::take` for `l.length * lineSize` bytes up front. That buffer is kept per thread up to `kKeptRows` (64 MB), and anything larger is allocated fresh for the read. `DecodeDeflateStrips` fills the whole image, and only then are rows handed to the `RowGiver`. The size of that allocation comes from the header alone, so a broken file that declares an enormous length fails with `STRANDEL_ERR_NOMEM` when the data is simply damaged. A genuinely large image also costs its full decoded size before the first row is given.

I want the decoder to hand rows to a callback as each strip yields them, so the reader holds no image-sized buffer. I'll replace `DecodedRows` with a small `DeflateRows` adapter that forwards each row to the giver, and have `DecodeDeflateStrips` call it. An obvious alternative is to keep one buffer and cap or grow it. That still ties memory to declared sizes, and it keeps the thread-local reuse logic that exists only because of the big allocation. Once a strip can be larger than the decoder is willing to inflate in one go, the decoder has to work in pieces. Those pieces must not weaken the guarantees: rows only for data whose check holds, and an exact match between the rows in the stream and the declared length.

In the strandel tests I'll build a single-strip image 4096 wide, 37 rows past the whole-strip threshold, so the piecewise path is certainly taken. For both `PREDICTOR_NONE` and `PREDICTOR_HORIZONTAL`, the intact file must read back exactly and in order. Flipping the last byte of the strip (the check) must give `STRANDEL_ERR_READ` with no pixels. Then I'll write a raw zlib stream of h rows under headers declaring h−1 and h+1 rows. This covers one extra row in the stream and one row short, and both must be refused with nothing given. Off-by-one handling at piece boundaries is probably where the piecewise path would slip, so these two cases matter most.

The binding test should also show the memory behaviour directly. I'll cap address space with `RLIMIT_AS` to the current `VmSize` plus 512 MB and read the broken file. It must come back `STRANDEL_ERR_READ`, not a memory refusal. I'll skip that under AddressSanitizer, whose shadow mappings would break an address-space limit.